Slide verification rejects or mis-scores images that are taller than they are wide. Their 16 × 16 variance window should be taken, centred, like any other image, so a frame that meets the variance threshold is kept whatever its aspect ratio.

The variance check in ze4850_SlideVerifyReadImage should score a centred 16 × 16 window against an inclusive threshold. For images where rows exceed cols, the window is probably placed wrong. The likely cause is a vertical offset derived from the column count, or axes swapped when indexing, so the window lands off-centre or runs past the buffer. I want to fix the offset arithmetic itself, treating each axis on its own terms, rather than special-casing tall images or clamping. Clamping would hide the error and still give a skewed window.

A test should pin this down with 16 × 20 and 18 × 24 checkerboards of 1 and 31, set through quorv_SetimageColsRows. Any 16 × 16 window of that pattern has variance exactly 225, which sits on the inclusive threshold. A correctly placed window therefore keeps the image: the read returns 0 and ListTags gives just tag 1. The 18-wide case also makes the horizontal offset non-zero. I should check the square and wide cases elsewhere in this fixture still pass.